Packages can hold sparse files made by GNU tar, and the phone may unpack them with BusyBox tar. BusyBox tar does not restore a pax sparse file. It writes the stored data under a GNUSparseFile.<n>/ name and still exits 0, so the install could go ahead with a broken file. The listing should show each sparse file under its real path and at its real size, in every GNU format, and mark one stored outside the package as unsafe. The unpack check should fail when a sparse file is not there whole, and say which sparse files were not restored.

Today the unpack check walks the archive's members and, for each path, looks only at the last member that names it. A file passes when the path holds a regular file of the listed size. A pax sparse file in format 1.0 or 0.1 is stored under a name like app/GNUSparseFile.N/big. BusyBox tar writes that stored data there, with the map in front for 1.0, and returns success. In the plain case nothing lands at app/big, so the check already calls it missing. But if the archive holds the same path again later as an ordinary copy, that later member wins the last-occurrence test. app/big is then present at full size, and the check passes even though the sparse member was never unpacked as it is.

So I want a rule tied to the sparse member itself, not to whatever ends up at its path. If a member is sparse, has a stored path, and anything exists at that stored path in the unpacked tree, the check fails. It lists the member as missing and also in a new list of sparse files that were not restored. This test has to run before the last-occurrence skip, so it also applies to an earlier sparse member that a plain copy follows.

A size-only approach would miss that plain-copy case. It does cover pax 0.0, which has no separate stored name: BusyBox leaves the short stored data at the real path, and the existing size comparison already rejects it. I'll note that in the comment on the File case. When a sparse file simply isn't present, the generic not-present branch should also add it to the sparse list, so callers can tell "your tar can't do sparse" apart from an ordinary missing file. The header comment gets a sentence on sparse files.

This relies on the listing giving each member a sparse flag, the real size and the stored path. I still need to confirm the listing does this for pax 1.0, 0.1 and 0.0, and for the old GNU form whose map spills into an extension block. A stored path that climbs out, such as ../GNUSparseFile.1/big, has to mark the member unsafe. Otherwise the check would probe outside the area.

For tests, I'll build a 3 MB app/big with "data" written at five offsets. That is more than the four map entries an old GNU header holds, so the extension block is exercised. I'll add a small app/s.txt after it. If st_blocks shows no holes, the file system can't hold sparse files and the test skips.

The listing rows pack the tree with GNU tar in each format. They expect "app/big 3145728 sparse", plus the stored path with the number normalised to N for pax 1.0 and 0.1, and "app/s.txt 6". That last line shows the member after the sparse data is read where it starts. A Python-made row covers the unsafe stored path.

The unpack rows pack with pax format, optionally append a non-sparse copy with -rf, gzip the archive and unpack it with GNU tar or BusyBox. Each row skips if that program is absent. GNU tar should pass with empty lists. Both BusyBox rows should fail, with the missing list and the sparse-not-restored list each exactly app/big.